The Linux stick list only offers removable or USB-attached drives. Card readers, USB disks that report themselves as fixed, and FUSE-mounted stick images never show up. Installations should be able to opt in, through the deployment file's [Sticks] section, to listing every mounted FAT volume that is not on a system disk.

Today LinuxStickLister stores only its LinuxStickPaths. Both sticks() and stickVolumes() call SelectStickMounts with just the parsed mount table and sysRoot, so the selection rule is fixed at removable or USB-attached whole volumes. The wider rule belongs in SelectStickMounts, which takes a StickListing defaulting to off. The lister therefore has to carry that setting and pass the same value on both paths. Otherwise the watched volume set and the listed sticks disagree, and arrivals would not fire for newly admitted FAT mounts. I keep the setting as a member and accept it in the constructor between watch and parent. The parent pointer goes last, and the default keeps existing callers unchanged.

Beyond this file, CreatePlatformStickLister has to forward the setting, the CLI sticks command takes it, and DeploymentConfig gains a sticks field. A test should mount a fusefat image with the option off and on, for FAT16 and FAT32. It should check that the image is listed only when the option is on, and that the file system name comes out right.